The desk session currently owns the whole shift hand-over record: it keeps the full last hand-over in memory, writes new hand-overs itself and sends the complete record with its signal. Closing a shift also involves reading takings, checking the counted cash and printing a slip, so this should live in its own shift area. The session should only know where the running shift began (last receipt and moment), still refuse a close when another desk already handed over, and announce that a shift changed. The rest of hand-over handling is done by the shift code, which records the hand-over.

Today DeskSession holds a HandOverStore and a std::optional<HandOver> m_lastHandOver. restore() loads the last hand-over through that store, and closeShift(HandOver) opens a transaction, reloads the stored last hand-over and compares it to the one in memory. It uses an identity lambda pairing lastReceipt with DateTimeText(closedAt) because a full HandOver is not easily compared. It also refuses a hand-over whose lastReceipt lies before the stored one, adds the record, and emits shiftClosed(handOver) on commit. Everything the session actually uses is lastReceipt and closedAt; shiftStartTime() reads only closedAt.

I can reduce that state to a small ShiftMark holding those two fields, loaded by m_store.lastShiftMark(), and drop HandOverStore from the session. closeShift becomes startShift(const ShiftMark& next). It joins the caller's transaction and checks that what is stored last equals m_shiftStart. Because that check passes only when the two are equal, comparing next.lastReceipt against m_shiftStart gives the same result as comparing it against the stored mark. On commit it moves m_shiftStart to next. The caller, the new CloseShift in the shift code, then writes the hand-over in the same transaction. If that write fails, the outer transaction rolls back, and the onCommit callback should never run, so memory stays consistent. shiftClosed loses its argument, so whatever listens to it, such as the backup hook, needs to be updated.

The identity comparison now depends on ShiftMark's equality. If that compares QDateTime directly, an in-memory closedAt with milliseconds could differ from one read back from the database and cause a false refusal on the next close. I need to check how lastShiftMark reads closedAt and how ShiftMark defines equality. The first shift, where both sides are nullopt, must still pass.

Tests should cover these cases. A close is refused when another close was stored after this session restored. A close is refused when next.lastReceipt lies before the shift start. A first close with nothing stored succeeds. After a successful close, shiftStart() and shiftStartTime() reflect next, and sessionChanged fires before shiftClosed. restore() picks up the stored mark.